A director running a tournament from the Timer tab needs a large screen for the room showing the clock, blinds and chips. They should be able to open it with a button on the Timer tab or with F11. They also need quick time and level corrections, and a warning sound before a level ends.

Today a single mis-click on start or end restarts or ends a live tournament without any question, and closing the window loses it too. Each of these should ask first, with "no" as the default. A running tournament is too costly to lose by accident.

Application is the composition root. Today it builds the tabs and the main window, then wires what the windows ask for to whoever does the work. In wireTimerTab, TimerTab::endRequested goes straight to ResultRecording::endTournament, so one click ends the tournament with no question. Start is not wired here at all. It probably reaches the clock some other way, without a check on whether a tournament is already running. The Tournament gets a level sound (sx/nl.wav) but no warning sound, and nothing builds a screen for the room.

The room's screen needs the tournament's board, clock and chips, plus a place to keep its own settings. For that I'm adding a settingsFolder to Services, which main fills from folder.settingsFolder(). I'll make the screen the same way the dialogs are made: once, on first request, held in a unique_ptr member and parented to the main window. openTournamentScreen builds it if it doesn't exist yet, opens it, and returns it. Two routes lead there. One is MainWindow::screenRequested, which the main window emits from an F11 shortcut. The other is TimerTab::screenRequested, from a new button on the time panel. Both call the same function, so repeated requests reuse one screen instead of stacking copies. The warning sound is simply clock().setWarningSoundFile with sx/warn.wav from the data folder, set right after the tournament is built.

I'll put the confirmations in Application, not in TimerTab, because Application holds services.prompter and keeps the tabs as plain emitters of requests. Start asks only when tournament.clock().isRunning(); a stopped clock starts with no question. If the director answers no, nothing happens; otherwise clock().start() runs. End always asks, and calls m_resultRecording->endTournament only on yes. Both use confirmDefaultNo, so a reflexive Enter keeps the tournament going. The main window needs the same guard on closing, so its constructor now also takes the clock and the prompter.

There is one edge case in that guard. When the program itself is ending, a question would block shutdown, and main has to connect ProgramEnding::ending to MainWindow::closeWithoutQuestion. Teardown order also needs a look. m_tournamentScreen is owned by a unique_ptr but parented to the main window, just like the dialogs. That only works if the unique_ptr is destroyed before the window. I believe this holds because of the member order in the header, but I should check it. The screen also refers to the tournament's board, clock and chips, so it must go before m_tournament does.

The TimerTab side adds the screen button and minute and level correction buttons. Those buttons connect straight to TournamentClock's addMinute, removeMinute, previousLevel and nextLevel, so Application needs no wiring for them. A few existing connect calls and constructor calls get rewrapped to the wider line width while I'm in the file. They don't change behaviour.

Tests should cover the following:
- Start while running, with a prompter answering no, leaves the clock running at its current level. Answering yes restarts at level 1.
- Start while stopped asks nothing.
- End asks every time and records results only on yes.
- Requesting the screen twice, from either route, returns the same object.
- F11 on the main window emits screenRequested.
- Closing with a running clock and a "no" answer ignores the close event, while closeWithoutQuestion lets it through.